Saving a customer should only ever write back to the row its values were read from. Today a customer that was never loaded, or whose record number no longer matches the row it came from, either fails silently with a false return or depends on where the table cursor happens to be. It should fail loudly instead, with the usual "row gone" message. A customer just inserted should save back to its own new row.

Right now `TCustomer::Save` compares the table's current `RecNo()` with the object's `RecNo` and quietly returns false when they differ. That check is about the cursor, not about the row the values were loaded from. Nothing stops `Save` on an object that was never loaded: `loaded_` holds nothing, and `saveChanges` would write every column. `InsertNew` also never sets `RecNo` after posting, so a later save probably fails the cursor comparison. The other record classes (agency, order, detail, RLI, mail log) are moving to the same rule, and customer should match them. In `Save` I'll build the `what` text once. I'll throw `Exception(rec::rowGoneText(what))` when `loaded_` has not been taken, or when `loaded_.recNo()` differs from `RecNo`. Then `saveChanges` runs with the same text.

Both `LoadByRecNo` and `InsertNew` will pass "CUSCODE" to `loaded_.take`. That is probably the key column that lets the loaded row tell whether the row underneath is still the same customer. `InsertNew` must set `RecNo = ds.RecNo()` before taking the row, or the new record-number check would reject the first save after an insert. I'm keeping the `bool` return for callers, even though the mismatch case now throws. This needs `platform/core/exception.h`. Tests should pin down four things. A fresh, unloaded customer's `Save` throws. Load then save succeeds. Insert then save writes to the inserted row. Changing `RecNo` after a load makes `Save` throw rather than return false.